Several controls measure font text on their own: each creates a screen DC, selects the font, queries metrics and releases the DC. The edit control's auto-size height is one of these. Text measurement should behave the same in every control and live in one place, so it stays consistent and easier to maintain.

Today TCustomEdit::CanAutoSize creates a screen DC and selects Font()->Handle() into it. It calls GetTextMetrics, deletes the DC, and uses tmHeight plus the border frame plus 2 as NewHeight. The frame is 4 with Ctl3D, 2 without, and 0 when FBorderStyle is not bsSingle. The menu metrics code does the same DC setup itself to measure "Ag". Duplicating this invites drift and leaks; the edit path, for one, never restores the previously selected object before deleting the DC. I want both places to call a shared helper in canvas_text.h: FontLineHeight(Font()) here, and MeasureText for the menus.

The frame arithmetic and the +2 must stay exactly as they are. Only the source of the line height changes. A test should check that the auto-size height equals the font line height plus the expected frame for bsSingle with and without Ctl3D, and for no border.